The shared burn test helpers have grown wordy. The particle sum helper takes a pointer to any member, so callers have to subtract the remaining load from the load themselves just to learn how much fuel burned. The tests are also being tightened so that more of the worked cases come from the data files. I want a plain helper that returns the load burned (kg/m2) for a burnout record, and shorter comments on the other helpers, with no change to what the other helpers do.

Today the header offers `SumOf`, which walks the first `bu.number` particles and adds up whichever member pointer it is given, for example `&d_BUParticle::remaining`. In practice the tests want the load consumed, so they probably pair two calls and subtract them. A generic pointer-to-member helper is more flexible than they need and harder to read in an assertion. I'll replace it with `Burned`, which sums `load - remaining` over the particles, and name kg/m2 in its comment so the unit is clear at the call site.

The new loop uses a range-for over `bu.particles`, not an index up to `bu.number`, so every slot of the array is counted, including unused ones. That is only right if slots past `number` have zero load and zero remaining. `NewBurn` starts from `BRN_Clear`, which should leave them that way, but I still need to confirm it zeroes the whole array and not just the counter. If it doesn't, a burned total would pick up stale values. Every current caller of `SumOf` has to move to the new helper or compute its own sum, so I'll search the tests for it.

The rest is wording. The header comment and the `NewBurn` comment get shorter without changing meaning. The note that the test folders lie beside the golden directory moves from inside `ReadCases` into its doc comment, and the body keeps resolving the data file against the parent of `SYLVANOR_GOLDEN_DIR` as before. A test using `Burned` should check it against a hand sum for a small bed. If unused slots stay at zero, a fresh record with nothing burned should give exactly 0.